A caller that asks the server to reload one zone or reread its configuration has no way to hear how that particular request ended. It only gets the shared reloadFinished signal. Callers need a per-request result, success or a reason for failure, so they can chain work reliably after a record or zone change.

Right now the base ServerControl's reloadZone and reconfigure are inline defaults that just call reload(). The rndc-based control's runRndcReload logs the outcome and emits reloadFinished unless the control is gone by the time rndc answers. Any caller wanting to act on one request's result has to listen to a signal that every reload fires, so it can't tell its own reload from someone else's. I'll give both virtuals an optional completion taking success and a message. For rndc, the completion replaces the signal when it is given. If the control is destroyed before rndc answers, the completion still gets called with failure so the caller isn't left waiting.

The base class has no finer command. Its reload() presumably still announces reloadFinished, so I'll attach a single-shot connection to that signal, call done from it with a generic failure message pointing to the log, and then call reload(). This assumes the next reloadFinished belongs to this request, which is a weak spot if reloads overlap. Tests should check that done fires exactly once, that the signal is not emitted when done is given, and that the guard-destroyed path reports failure.